The pen-drive-by-label test does not reliably clear C:'s volume label before and after it runs. A label such as TARVEXPEN can leak from one run into the next, or into other tests. The label needs to be cleared dependably so the test starts and ends from a clean state.

The test APenDriveByLabelIsWaitedForThenFound clears C:'s label with SetVolumeLabelW(L"C:\\", nullptr). It does this first, then sets it to TARVEXPEN with ASSERT_TRUE, and clears it again after runUntil. Neither clearing call checks its return value. The comment says Wine keeps C:'s label in a file at the drive root. Its SetVolumeLabelW probably handles a null label differently from an empty string, so the null call may fail quietly or leave the old label in place. If that happens, the device-changed event could appear early in the run or carry over to the next run.

Passing L"" as an explicit empty label is an undocumented way to clear it and is less likely to differ between implementations. I'll use it at both the start and the end of the test. I'm not adding a check on the return value here. What matters is that, with the label cleared at the start, the only run event is the "EXE PEN" that comes after the label is set, and a.txt still ends up copied.